The image loader and the icon preview strip each carry their own hand-rolled machinery for running work off the UI thread, cancelling a superseded run and delivering the result back. They duplicate one another and are easy to get wrong. The loader also reaches into the red-border view for its preview size. Both should share one background-work mechanism, and the loader should be told its preview size by whoever owns it.

Today ImageLoader::start and IconPreviewStrip::setFiles each build a std::stop_source and a QFutureWatcher, then run the work through QtConcurrent::run. Each connects finished to a lambda that reads the result, releases the watcher with deleteLater, then emits. Each has a stop helper (stop, stopReading) that requests a stop, disconnects the watcher and resets it without waiting, because the work holds only copies. The loader has one extra guard, comparing the watcher pointer, and it releases the watcher before emitting so that a slot can start the next load. That is the same pattern written twice. The loader also hardwires RedBorderImageView::previewEdge, so its source file has to know the view.

I'll move both onto BackgroundTask from ui/backgroundtask.h, with Ending::Detach, since neither run needs to be waited for. The worker returns a Delivery closure that runs on the owner's thread: the loader's closure emits loaded, and the strip's closure assigns m_pictures, calls update and emits picturesRead. isLoading and isReading become isRunning. The strip's setFiles calls m_reading.stop(). The loader relies on start to replace a running task. ImageLoader takes previewEdge in its constructor and copies it into each lambda, so RedBorderImageView has to pass previewEdge when it creates the loader. The loader's destructor goes away. Tests should pin down three things: a superseded load never delivers, a slot on loaded can start another load and isLoading reports it, and destroying either object mid-run is harmless.